When a Partida Inicial is refused because an account already has a saldo anterior, the refusal message appears while the save is still in progress. Until the user dismisses it, other workstations that try to save can be left waiting or fail. The message should appear only after the failed save has let go of everything it holds, and the form should stay in new-entry mode. Separately, posting and then deleting a Partida Inicial with cent amounts should return the accumulated totals of the parent accounts to exactly zero, with no tiny leftover amounts.

Today `MayorizaPartida` checks each line's account. If the account is missing, or its `DebitoAcumulado`/`CreditoAcumulado` is not zero, it calls `MsgBox` right there and returns false. The save in `frmPartida` probably runs this inside its transaction, after touching `ParametroCont` (the sequence counter). So the modal box sits on screen while the rows are still locked. I want `MayorizaPartida` to take an optional `RechazoMayoriza*` and fill in the text and title instead of showing anything. The caller can then roll back first and show the message afterwards. When the pointer is null it still calls `MsgBox`, so callers I don't touch keep their current behaviour. The caller in `frmPartida` still needs to be changed to pass the pointer, roll back and then display. Moving the whole check ahead of the transaction would be the other option, but that opens a gap between checking and writing, so I'd rather not.

The remainder problem comes from `sumaAncestros`, which adds to the accumulated columns in SQL. Posting 0.10 and 0.20 against 0.30 and then reversing can leave a binary remainder in the parent accounts. Wrapping each sum in `round(..., 4)` keeps it exact. The reversal path in `ReversaPartidaInicial` also needs a look so it does the same.

For tests, the scripted message boxes need an `onShow` hook that runs while each box is "on screen". The first test opens a second connection named OtraEstacion with a one-second connection timeout and, on Postgres, `lock_timeout = 1000`. During the refusal it updates `ParametroCont`, and I expect that update to succeed. It also pins the exact message text and that the form stays in `frmPartida::Nuevo`. The second test posts cent amounts, deletes the partida through `Partidas::Borra`, and counts in SQL any of accounts 5, 51, 41 and 4 whose totals are still above zero. Doing the comparison in SQL matters, because that is where a remainder would show. The expected count is 0.